The list rendering loop in `TvlFormatterColumn::Render` is hard to follow. It lets a numbered list pick up again after blank paragraphs, but the state behind that is held in single-letter flags (`R`, `M`, `E`) with no explanation. A reader cannot tell what each flag means or why a numbered item sometimes reselects an earlier list instead of starting a new one. This code is about to be worked on, so I want the resume logic to read clearly and explain itself. Rendered output must stay exactly the same.

In the loop, `R` is set to true whenever the list kind changes from `prevKind`, and also when a new bullet list is opened with `AddBulletList`. It is cleared once a numbered item has either opened a new numbered list or reselected an old one. `E` is true when the paragraph has exactly one line and that line's trimmed text is empty, meaning the paragraph is blank. At the end of each paragraph the code sets `M = R && E` and then `R = R && E`. The next numbered item that continues the count (`N == prevN + 1` or `c == prevC + 1`) with `M` set and `lastNumbered >= 0` calls `SelectList(lastNumbered)` instead of adding a new list.

So `R` means the list run ended and only blank paragraphs have followed since. `M` is that same state as it stood after the previous paragraph, which is the value the numbered branch reads. Nothing is wrong with the behaviour. The names simply hide it. I will rename `R` to `listBroken`, `M` to `mayResume` and `E` to `blank`, and add a short comment above their declaration saying what each means and why resuming exists.

At the end of the loop body I will write `listBroken = listBroken && blank` first and then `mayResume = listBroken`. This reads more naturally than computing `M` from the old value and then updating `R`. It is equivalent because both old expressions evaluate to the same value, `R && E`. I am not changing the order of the `K != prevKind` check, the bullet branch or the numbered branch, and I am keeping the condition `mayResume && continues && lastNumbered >= 0` exactly as it is. That way this stays a pure rename and cannot shift when a list resumes. Restructuring the branches could be tempting, but it would mix a readability change with a behaviour risk.

Nothing outside the function should refer to these locals, so no other code needs to change. Existing tests for list output should pass unchanged. If one is missing, a good test would cover a numbered list, then a blank paragraph, then the next number: it should reselect the earlier list. A second case with a non-blank paragraph in between should start a fresh list instead.